Opening the device-login link in a browser currently hands whatever string the identity provider sent straight to the system opener, and that opener probably starts with the launcher's full environment, including NUVRA_LLM_API_KEY. Only ordinary web links should be opened: http or https with a real host, in any letter case, with no control characters, and nothing the opener could read as an option or a non-web scheme. Anything else should be refused with a false result. The opener should also not receive the launcher's API key. Provider answers are not trusted, so this boundary matters.

Right now auth::openBrowser is covered only by a test that the link arrives as one argument and that a missing opener on PATH gives false. I believe it passes the link through without checking it and lets the child inherit our environment, so a provider can make us start xdg-open with "-x", "--help=…", file:, javascript: or ftp: links, or with escape sequences and newlines inside the link, and the child can read NUVRA_LLM_API_KEY. I plan to check the link first: the scheme must be http or https, compared without regard to case, then "://" and a non-empty host, with no control bytes anywhere. Only then do I start the opener, with the secret removed from its environment. I could check at each call site, but checking inside openBrowser covers every caller. I still need to decide whether to drop just this key or build a small allowlist of variables to pass on.

The test puts a fake xdg-open alone on PATH. It prints its arguments and the key's value (or "unset"), writes them to a temp file and moves that file into place, so the record is never read half-written. The test sets the key to a dummy secret. Each bad link must return false. After a 200ms grace period no record may exist, which catches a refusal that still spawned something.

The edge cases include "https://" with no host, "https:///etc/passwd" with an empty host, the "httpsx" prefix trick, an OSC 52 sequence, and an embedded newline. The good cases, an https link with a query and an upper-case "HTTP" link with an IP address and port, must each arrive as exactly one argument with "key=unset". The test uses base::exists and base::quote, so it needs base/fs.hpp and base/text.hpp.